The add-in can turn a filled document into an e-invoice, but it cannot yet produce one embedded in a PDF. Users want a "E-Rechnung (PDF)..." command in Excel and Word that exports the active workbook or document as a PDF through Office's own export, a PDF/A where possible. The test Office needs to imitate that export.

This header declares the fake Office that the add-in tests run against. The host interface is gaining ExportPdf, which calls ExportAsFixedFormat on the active document or workbook. The fake's Word document and Excel workbook objects therefore need that method. To let tests tell the two outcomes apart, I give the fake two byte strings: `pdf_a` for a PDF/A and `plain_pdf` for an ordinary PDF. Word writes `pdf_a` only when UseISO19005_1 is passed as true. Excel has no such argument, so it writes `pdf_a` only when `pdfa_policy` is set, mirroring Office's UseISO19005-1 policy.

Both members share one private helper, WriteExport(path, bytes), which writes the file and bumps `exports`. A test can then check both the bytes on disk and how many files were written. Tests should cover four cases: Excel without the policy produces a plain PDF, Excel with it produces PDF/A, Word always asks for PDF/A, and a wrong format or type raises a host error. The new button also grows the command bar from seven controls to eight and adds one more ribbon invalidation, so those existing expectations must change.